Several test files and a benchmark each repeat the same arithmetic for finding a wheel slot's centre and turning a client-area fraction into a cursor pixel. They should all share one definition, so every test aims at the same point and a fix lands in one place.

Right now AimAt takes the slot's HitRect from trallio::wheelHitRects and computes the centre as r.x + r.width / 2 and r.y + r.height / 2. It then scales that by clientWidth and clientHeight, casts to int, and adds windowX and windowY. The other test files do the same by hand. The sim version, though, multiplies before adding (r.x * width + r.width * width * 0.5f), so in rare cases it can probably round a pixel differently from the rest. I want one centre computation, one fraction-to-pixel conversion, and one cursor setter for the fake host world, and every caller should use them. I could instead have a per-file helper like PointAt forward to a shared one, but AimAt is small enough to call the shared pieces directly.

The corner case still aims at r.x and r.y, the top-left corner, which counts as inside the slot. With a zero client size, the cursor should still land on the window origin, so I keep that comment. The existing click and soak tests are what pin this down: they must still select the intended slots.